An open dialog does not block the mouse for what lies beneath it. A click on the dialog that the dialog does not use falls through to the menu behind it. Moving the mouse over a dialog still reaches the map panels underneath, so a covered panel control keeps its hover and its hint. Held keys cause a similar problem: if Esc is held through a screen change, its auto-repeats reach the new screen, and the next menu backs out at once. Mouse input on a dialog should stay with that dialog. A key's repeats should go only to the screen that received its first press.

Today a mouse message goes to the visible dialog first. If the dialog leaves it, the menu gets it next, or the map panels do. The existing frame test checks exactly that: a left press at (0,0) that the dialog declines ends with the log holding "dialog" then "menu", and the done flag set. Nothing checks whether the cursor is actually over the dialog. The rest of the stack acts as if the dialog were not there, even though it is drawn on top.

I want the routing to decide by position. If the cursor lies on a visible dialog, only the dialog hears it, and done stays false when it declines. If the cursor lies off the dialog, the dialog should not be asked at all, and the message goes on to the menu or the panels as before. Testing per message whether some dialog control took it would not do. A dialog's background and its disabled labels take nothing, yet they still cover what is below. Position is the only honest test. I will rewrite the existing case to match. With the menu's control grown to 100 by 100, a press at (50,50) off the dialog should log only "menu" and set done. A press at (0,0) on the dialog should log only "dialog" and leave done false.

Hover needs more than blocking new moves. Suppose the mouse sat on an info-panel control before the dialog opened. That panel still holds its mouse-over control, and the hint text still points there. So once the dialog covers the cursor, the panels have to forget their mouse-over, and the map screen needs a way to tell every panel to do so. The hint should then come from the dialog's own control. The map's hovered hex probably wants clearing too while a dialog is open, or its box would be drawn over the dialog. The new frame test reaches game state 7 and moves to (5,5), confirming the hint belongs to the info panel. It then pushes a dialog and moves and clicks at (6,6). It should see "dialog" twice, the hint on the dialog's control 1, and no mouse-over control on the info panel. After shrinking the dialog's control to 4 by 4, a move to (6,6) should reach the panels again, in the order diplomacy, hex, unit, attack, minimap, info.

Keys are a separate problem with the same character. An auto-repeat carries the repeat bit in lParam, and right now it goes to whoever is current, which is the wrong target after the screen changes. I will remember which receiver took the initial press of each key. Repeats go there, and are dropped if the current receiver is someone else. A key-up and a fresh press always go to the current receiver, so a new screen never gets a stray repeat but still gets a real press. The receiver's identity matters, not just "the screen changed". A dialog pushed over the menu must drop the Return repeats, and after it is popped the menu, which took the press, should get them again.

The test for this builds a small menu that logs its key events. The expected log is main down twice, then scenarios up, then scenarios down. Then, with a dialog pushed and popped, the log should hold exactly two "scenarios down 13" entries. The held-key record probably lives in the shared input state, so the test resets it at the end to keep other tests clean. That reset is why this file needs the input-state header.

One knock-on effect: the hotkeys dialog treating 'I' as close probably no longer fits. The map screen's command keys should own opening and closing their dialogs, so that a held 'I' cannot bounce between the two. I will check that path as well.